The import-field-data dialog opens its file picker somewhere unrelated to the working book, and it forgets the folder last imported from. The traverse, levelling and traverse-report pickers already start beside the book, show paths in the C:\... form and remember the last folder per kind. Importing should behave the same way.

Today DialogoImportarDatosCampo::abrirFichero always builds a plain QFileDialog with no starting directory and a Qt-style filter, "Todos los archivos (*)" when todos is set and filtroQt(formato) otherwise. The comment on it says a name typed without an extension is taken as ".cas". The traverse and levelling dialogs now go through lugarFicheros with a PeticionFichero that carries the extension, filter, debeExistir and a recordar key, and then map the answer back with lugar.anfitrion. I want import to use that same path. Unlike those dialogs, this one holds mapa_ as something that can be empty. So I only take the shared route when mapa_ is set, and I keep the QFileDialog code as the fallback for when there is no map.

The request uses extension "cas", debeExistir true and recordar "importar". The filter is "Todos los archivos (*.*) |*.*||" when todos is set, and filtroFormato(formato) otherwise. filtroFormato probably has to produce the pipe-separated filter form the other dialogs now pass, and that still needs a look. A cancelled picker must give std::nullopt. Tests should check that a reply in the C:\... form comes back as the real host path, that "importar" is the folder remembered, and that a missing mapa_ still falls back to the Qt dialog.